Every form wires its buttons, menu items and timers to handlers through the application's error handler, but each does it its own way. Some files keep a private copy of the same small wrapper, and others repeat the wrapping inline. The two check-mark menu items in the main window have near-identical connection code, and the two fold buttons repeat the same visibility swap. I want one shared way to connect a member handler through the error handler, used by all these forms, with the duplicate code in the main window folded together. Behaviour must not change.

Right now the main window file has an anonymous-namespace template, guardedSlot, that takes the form and a member-function pointer. It returns a lambda that calls ErrorHandler::guarded around the member call. The journal form (TForm4) has its own copy of the same template, written a little differently. Form13 does not use a helper at all and writes the double lambda out at every connect. Three spellings of one idea is the actual problem. A fix to how slots are guarded would have to be made in several places, and a new form would likely copy yet another version.

The natural home for this is next to ErrorHandler::guarded. So I am giving ErrorHandler a slot(form, handler) function that returns the same kind of callable. Each form then drops its private template. I prefer this to moving one of the local templates into a common header under its old name: callers will read ErrorHandler::slot(this, &TForm1::N7Click), which says which mechanism is involved. The returned callable takes no arguments, just like today's lambdas. Signals that carry a value, such as QCheckBox::toggled or QLineEdit::textChanged in TForm4, keep working because Qt drops the extra signal arguments. The inner call still runs synchronously, so a by-reference capture inside the wrapper stays harmless, as it is now.

In the main window, N5 and N8 currently get their own hand-written lambdas. Each one flips the check mark back with setChecked(!isChecked()) and then calls its handler through guarded. The checkable setup already loops over both actions. I am turning that loop into one over an array of action and handler pairs, making the connection inside it. Inside the lambda I call ErrorHandler::slot(this, handler)(). The order has to stay the same: undo the toggle first, then run the handler. The handlers decide the final check state themselves, as the existing comment says. The loop captures the structured bindings mark and handler by value in the lambda. That needs C++20, which I expect the project already uses, but I will confirm against the build settings. Capturing by value also matters because the array is a local that goes out of scope when buildMenu returns.

BitBtn5Click and BitBtn4Click share their first two statements, so those become a private swapFoldButtons member. The header needs its declaration. The second statement reads BitBtn4's visibility after the first one has changed it, so BitBtn5 ends up the opposite of BitBtn4. I am moving the lines as they are, without any rewrite, so that behaviour is exactly preserved. Only the Panel2 width setting differs between the two handlers.

Beyond this file, the same replacement is needed in TForm4 and Form13. Form13's answer-button loop simplifies to ErrorHandler::slot(this, answerHandlers[i]). Its number buttons pass the button as an argument, so they stay on an explicit guarded lambda, which slot does not cover. Any other form that still has a guardedSlot copy or an inline double lambda needs a look too. The main-window test also moves its window setup into a shared fixture, so the test file has to be updated along with it.

The tests should pin down what users could notice. Calling BitBtn5Click leaves BitBtn4 visible to Panel1 and BitBtn5 hidden, and BitBtn4Click reverses that. Triggering N5 or N8 leaves the check state wherever the handler puts it, not where Qt's automatic toggle would. A handler that throws is reported through the error handler and does not escape the signal. The layout and menu checks should keep passing unchanged.